Preparing the score data for the reports makes needless full copies of the data sheet's table. When the "总分" column is missing, the whole table is copied into a wider grid just to add it, and the prepared data then keeps that entire grid for as long as the reports run. On large sheets this costs memory and time. The table should be read once and the total filled in where it belongs. The reports should keep only what they actually use. When the table already fills every column and there is no room for a total, the user should get a clear message.

Today PrepareScoreData reads the current region of the data sheet into a Grid. If no "总分" header exists, WithTotalColumn builds a second grid one column wider, copies every row across, and fills the new column from SumOfSubjects. That grid is then moved into BuildScoreTable, which stores it whole as ScoreTable::cells. Yet the reports only use a few things from it. CopyScoreTable needs the row and column counts, it looks up the rank column by header, and it compares each class key with the raw class cell. Everything else comes from the cleaned scores and classKeys.

So I will read the region one column wider from the start whenever region.right is below host::kMaxCol. That column is empty because currentRegion stops there, so FillTotalColumn can write the total into it in place. When no total is needed, that extra column must not count. BuildScoreTable gets an explicit `columns` argument, which is table.cols - 1 in that case. ScoreTable keeps only the header row and the class cells, with students() taken from classKeys and columns() from the header. FindHeader gains an overload over a header vector so that CopyScoreTable can still find the rank column. CopyScoreTable then copies students + 1 rows and t.columns() columns. If the sheet is full to the last column and a total must be added, there is nowhere to put it, so I throw a refusal saying exactly that.

While I am here, I will make IsBlank, ScoreOrZero and AtOrAbove inline in the header, using score != score as the NaN test. They are called per score and are probably worth inlining. That also drops <cmath> from this file.

Tests should pin down several cases. A computed total must land right of the table and nothing else may appear beside it, which is the renamed expectNothingBesideTheTable check. An existing total must not pull the empty extra column into the report copy. A full-width sheet must be refused. The rank-column removal and the class-key overwrite must behave as before.